While the progress window (TStatForm) is showing during a long run, any question that pops up, such as an overwrite prompt or a message box, can appear behind the progress window or fail to get keyboard focus. The progress window stays on top, and the question is tied to it. The user may then not see the question at all, or may not be able to answer it, so the run seems to hang. Questions asked during a run should come up in front of the progress window with focus. Pressing Cancel on the progress window while a question is open should close that question and cancel the run.

Right now TStatForm stays on top of its owner, and its Cancel button just calls OnCancel. Nothing changes when another modal window opens while the form is visible. A QMessageBox or QDialog created during the run usually takes the progress form, or nothing, as its transient parent. It is not on top, so the window manager may stack it under the form or leave focus on the form. Cancel doesn't help either, because the question's own modal loop is still running and swallows the state.

I want to catch every question as it appears, without having to touch each place that asks one. An application-wide event filter installed from the constructor does this. It looks only at Show and Hide and returns false at once for every other event, so it costs little. I'll only act on top-level widgets that aren't the form itself. On Show I only act if the form is visible and the window isn't NonModal. The Show event arrives before the window is mapped and before its modality takes effect, so flags and transient parent set at that point hold from the window's first appearance. The other option is to change every dialog's call site. That misses any dialogs I don't know about and spreads window-manager detail everywhere.

LiftQuestion records the question's old transient parent, flags and modality. When it is the first question lifted, it also saves the form's own transient parent and flags. If the question was parented to the form, or to nothing, it is re-parented to the main window, meaning the form's saved transient parent or, failing that, the parent widget's window. It is made WindowModal and gets WindowStaysOnTopHint. The form loses its on-top flag and its transient parent for the time being. Some window managers map a new window on top without focusing it, and the question's loop runs right after the filter. So I queue a single-shot timer that raises and activates the question, guarded with a QPointer in case the question is gone by then. A repeated Show of a window already in the list is ignored.

SettleQuestion runs on Hide. It restores the question's flags, transient parent and modality, and it also drops entries whose QPointer has gone null, so destroyed dialogs don't leak entries. The form's own state is restored only when the list becomes empty, so nested questions, where one question asks another, unwind correctly. StacksInFront is a helper for tests: an on-top window beats one that isn't, and otherwise a window is in front if the other one is somewhere in its transient-parent chain.

CancelClick first rejects every open question, or closes it if it isn't a QDialog, and then calls OnCancel. The asker's modal loop returns with a rejected answer, and the run is then seen as cancelled. The header needs the new members and an eventFilter override, and probably QPointer, QWindow and <vector> includes.

Tests should cover these cases. A QMessageBox shown while the form is visible stacks in front of it, with the form no longer on top. After the box closes, the form's flags and transient parent come back exactly as they were. Nested questions restore only when the last one closes. Cancel while a question is open rejects it and fires OnCancel. A non-modal window, or one shown while the form is hidden, is left alone.